Right-clicking inside the auto rich edit control should bring up its edit context menu, aimed at the control itself. The existing test only checks the menu items in isolation. Nothing exercises the actual right-click path, so a regression where WM_CONTEXTMENU opens nothing, opens the wrong menu, or builds the menu with the wrong enabled/grayed states would go unnoticed. We want a test that drives a real right-click and confirms the menu opens exactly once, with the expected items and states.

The nearby test, TheMenuItemsFollowTheRulesWhenThePopupOpens, builds a menu and destroys it with DestroyMenu. It probably checks the enable/gray rules directly rather than going through the message path. What I want to pin down is the end-to-end behaviour. Sending WM_CONTEXTMENU to CAutoRichEditCtrl should end in a popup whose WM_INITMENUPOPUP is handled by the control, with the items already updated.

A popup menu runs a modal loop, so a test that simply sends the message would block. I subclass CAutoRichEditCtrl in an anonymous namespace and override WindowProc. On WM_INITMENUPOPUP it calls the base first, so the control's own graying logic runs. Then it records a count, the item total, and the MF_GRAYED state of ID_RICHEDIT_PASTE and ID_RICHEDIT_COPY, and calls EndMenu to dismiss the menu. Catching the message at the control also proves the control is the menu's owner/target, which is what the test name claims. The fields start at the opposite of the expected values (pasteGrayed true, copyGrayed false), so a menu that never opens cannot pass by accident.

Edge cases: TrackPopupMenu wants a foreground window, so I show the parent and call SetForegroundWindow first. The empty control has no selection, so Copy should be grayed. Paste being enabled depends on the clipboard holding text, which the fixture probably arranges. That still needs a look, or the assertion may be flaky. I expect 8 items, counting separators, and opened == 1 guards against double popups. I use control id 102 so it does not clash with the fixture's edit.